Files whose names are not valid UTF-8 cannot be reached today. A name that comes from the system with such bytes cannot be checked for existence or resolved, and such files do not open for reading. Any name the system holds should round-trip to the same bytes, so every file the user can see can also be reached.

StatPath and RealPath turn the String into bytes with ToUtf8, check for an embedded NUL, and pass the result to ::stat or ::realpath. ToUtf8 writes any character it cannot encode as U+FFFD, so a name whose bytes were not valid UTF-8 comes back as different bytes. The query then names another file or none. Substituting U+FFFD loses the original byte. The fix needs an encoding that keeps each bad byte, which is what FromNativePath and ToNativePath do with lone surrogates in U+DC80–U+DCFF. Here I only switch both helpers to ToNativePath and keep the NUL guard and the empty-path rules: false in StatPath, "." in RealPath.

The document and texture loaders call fopen with ToUtf8 in the same way and need the same switch. Whatever builds these Strings from directory listings probably has to use FromNativePath so the names arrive with their bytes intact. That still needs a look. Tests should check that FromNativePath followed by ToNativePath gives back the same bytes, including bad and cut-off sequences, and that a literal EF BF BD stays as it is.